Two short methods in the Framework source, TodayStamp and PlaySound, are written with their whole body on the signature line. Every neighbouring method uses a multi-line body. They should be reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently.

At the moment TodayStamp returns DateStamp(services.Today()) and PlaySound forwards to sounds.PlaySound(services, number, wait), each written as a single-line body. The methods next to them, such as LoadSound, PlayIfSoundOn and IniErrors, put the body on its own lines. The mismatch is purely one of layout. It probably comes from hand edits or a formatter setting that allows short functions on one line.

I am only going to break each body onto its own indented line, with the brace on the signature line as elsewhere. The statements and call arguments stay exactly as they are. I could change the formatter configuration instead, but that might reflow other files, and this task is limited to these two methods. Since the logic does not change, no new test is needed. The existing build and tests only need to keep passing. Other files may pick up the same style cleanup, and whether they do still needs a look.